Dates and times come out differently depending on where they appear. The "Дата (формат 1)" and "Время" insertions mix the UTF-8 literals of the regional patterns with Windows-1251 month names. The file date in "Статистика" uses the system locale's names instead of the Russian ones. Version copies take their stamp from the same user patterns, so file names can pick up month names, spaces, slashes or AM/PM. Every regional date and time should look the same, with Russian names, in either document or interface encoding. Version-file stamps should be digits only and still follow the user's day/month/year order.

Right now shortDateText and longTimeText pass format.shortDatePattern and format.longTimePattern straight to formatDateTime, which uses the default Windows-1251 russianDateNames(). The patterns are UTF-8, so a pattern like "d MMMM yyyy 'г.'" produces mixed encodings: cp1251 month names next to a UTF-8 "г.". The statistics command avoids this helper and calls QLocale::system().toString, so its names follow the OS locale rather than the Russian names used everywhere else. versionStamp in the version planning code feeds both regional patterns into formatDateTime with UTF-8 names, so a file name can end up holding "дек.", spaces or "PM".

For regional text I want one internal path that takes the pattern and a coding. For UTF-8 it formats with russianDateNamesUtf8(). For Windows-1251 it first converts the pattern with cp1251() and then formats with russianDateNames(), so literals and names come out in the same encoding. The TextCoding parameter defaults to Win1251, so existing document callers keep compiling. The statistics code passes Utf8. shortDateTimeText joins the date and time with a single space and returns an empty string for an invalid date. The statistics code then converts the file's QDateTime to local time, builds a LocalDateTime and drops QLocale.

The version stamp has different needs. I could keep formatDateTime and strip out the bad characters afterwards, but that would leave month names and 12-hour times in file names. Instead numericDateText scans the short pattern and records where the day ('d' run of at most 2, so "dddd" as the weekday doesn't count), the month (any 'M' run) and the year ('y' run of at least 2) first appear. It skips anything inside quotes. It sorts the three fields by those positions and writes them as two, two and four digits separated by ".". If any field is missing it falls back to day, month, year. numericTimeText always writes HH:mm:ss on the 24-hour clock. Both return an empty string for invalid values, and a leap second of 60 still passes through.

versionStamp and planVersion no longer need the long time pattern or a DateNames argument, so their signatures get shorter. Every caller of planVersion probably needs its argument list updated, which I still have to check. The header also needs the new declarations and a comment describing the numeric format.

Tests should cover the following. For several patterns, the UTF-8 output must equal the cp1251 output after recoding, including quoted literals, "dddd" and "AP". shortDateTimeText must match the date and time joined by a space and must return an empty string for February 30. numericDateText must follow the pattern order for "M/d/yyyy", "yyyy-MM-dd" and "yy/M/d". It must ignore a quoted 'd' and a weekday, fall back for "MMMM yyyy" and an empty pattern, and pad year 33 to "0033". Invalid dates and hour 24 must give an empty string.